The parameterized test-case lists don't match the project's automatic formatter. In the CheckReadsDriveTest instantiation, the trailing comments are misaligned. Running the formatter rewrites them, which makes noise in later changes. The lists should be laid out the way the formatter produces them, with no change in behaviour.

The CheckReadsDriveTest suite lists its ReadsDriveCase values one per line, the last five each followed by a short trailing comment. The std::nullopt case is eleven columns longer than the others, and its comment sits one column past the rest. The column is off by one. The formatter wants the comments aligned and is also willing to pack the first two short cases onto the opening testing::Values line. The ChooseProgramFolderTest list in another file has the same kind of drift and gets reflowed with one field per line. So this is a formatting pass, probably just a run of the configured formatter, not hand edits that could drift again.

Nothing semantic changes. The same seven cases stay in the same order with the same values and expected results, and the comments keep their wording. No new test is needed. The check is that the suite still builds, every case still passes, and the formatter reports no further edits on these files.